Nothing checks the tips and help text we ship, so mistakes only show up when someone opens them in the app. In onepoint.txt, a renumbered or skipped tip breaks "next" and "previous", and a heading or line that is too long, or a tip with too many lines, gets cut off in the dialog. In Topics.txt and the files it includes, a renamed topic quietly breaks category links, contents entries and 「…」をご覧ください cross-references. I want the shipped-file tests to catch these problems, and to keep the help within the sizes its reader accepts.

The shipped-file tests already read built and source data files through helpers like BuiltLines, SourceLines and IsComment. They check things like the weather normals, but they check nothing about onepoint.txt or the help files. Both are plain text that people edit by hand, and what goes wrong in them is structural: numbering, sizes and dangling names. So these checks belong here, beside the other shipped-file checks, and not in a UI test.

For the tips, I parse the file the way the tips reader does. Comments are dropped. A line ending in ':' is a header, and the number at its start is read with atoi. Any other line belongs to the current topic, and text before the first header is an error. The test requires at least 67 topics, numbered 1, 2, 3 in order, so that stepping forward or back visits each tip once. Each topic needs at least four lines. Its first line is the heading and must be at most 28 bytes. The heading box limit and the 13-line body box come from my reading of the dialog, and the body box's first line is left blank. That leaves at most 12 lines after the heading, each at most 65 bytes. One edge needs a look: line.back() on an empty line. I should confirm that BuiltLines or IsComment never hands back an empty string. If either can, the parse must guard against it.

For the help, I follow Topics.txt. Lines starting with "//" are comments. Lines starting with "f:" name included files, and each must exist in the built directory. Everything else feeds one table, and the included files' lines are appended after the main file's. The test also pins the reader's capacity limits: at most 20 included files, names of at most 31 bytes, at most 10000 table lines and at most 1000 topics. Each "[*]" line starts a topic. Before the "d:" line, the keys k1:, k2: and k3: are recorded, and "l2:" marks the index. Everything from "d:" on is body text. I'm inferring this layout from the files themselves, so I'll check it against the help reader before trusting the limits.

The link checks come next. Every topic needs a non-empty k1 that is unique, and a description. Its k1 must be at most 75 bytes, since the lists compare 25 characters and these are three-byte UTF-8 characters. 目次 must exist, and exactly one topic may carry the index mark. A category in k2 must name a topic's k1. References are looser. A 「…」 reference may match any key of a topic, so I collect all of k1, k2 and k3 into one set. The regex for references accepts either one name or two names joined by と.

The category pages need care. Only topics whose k2 is 目次 count, and a qualifying line starts with two spaces and then a non-space. On an ordinary category page, only the first column is a topic name, and text after a run of two or more spaces is a description. On the true contents pages, 目次 and 暦の知識, every column is an entry, so I split the line on runs of two or more spaces and check each piece. Applying the single-column rule everywhere would miss broken entries on the contents. Applying the split everywhere would flag the descriptions as missing topics.

The file needs <map>, <regex> and <set>. The assertions should pin the numbering, the dialog bounds, the reader's size limits, uniqueness, the single index mark, and name resolution for every category, reference and contents entry. Each failure should carry a SCOPED_TRACE or message naming the topic, so a broken link points straight at its source.